Every `SemVer` value carries two optional text lists, pre-release (`rc`) and build (`meta`), stored inline. Most versions have neither, yet each value still pays the full size of both. Versions are held in bulk, so this waste adds up. A plain release should cost three numbers and about one pointer. The lists should only take memory when one of them is actually set. Everything observable must stay as it is today. An absent list must stay distinct from an empty one. Copies must stay independent. Ordering, equality and every printed or serialised form must not change.

Right now `SemVer` is a plain struct with `major`, `minor`, `patch` and two `OptionalTextList` members. Readers reach into `v.rc` and `v.meta` directly. That covers the parser, the JSON and debug writers, the prefix writer and the Python binding's field table. Each optional list reserves its storage inline whether or not it is engaged, so the common release case carries two empty optionals. I want the optional lists out of the value entirely.

My plan is to put both lists in one heap block behind a single `Lists*`. The block has a small head with two `uint32_t` counts, followed by the rc parts and then the meta parts. The pointer is null when both lists are absent.

I could have used two separate owning pointers, but that costs two words and two allocations when both lists are present. One block gives one word and one allocation. A count of `absent` (0xFFFFFFFF) keeps "no list" apart from "empty list" inside the block. The `static_assert` on the head's size guards the alignment of the parts that follow it. This does mean a list can hold at most 0xFFFFFFFE parts.

Because the storage is now private, `SemVer` becomes a class. I need a deep copy constructor and copy assignment. The move operations just steal the pointer and leave the source as a plain release, with both lists absent. Reads go through `rc()` and `meta()`, which return `OptionalTextSpan`. Writes go through `set_rc`, `set_meta` and `set_lists`.

Replacing one list rebuilds the block and moves the other list's parts out of the old block. That is why `new_lists` is templated over the part type: it takes either incoming `TextList` parts or this value's own spans. When both lists end up absent, no block should remain. Self-assignment and setting a list on a moved-from value both need care.

Every reader has to move to spans. The list helpers in the debug and join code will take `TextSpan` or `OptionalTextSpan`. The parser will call `set_rc` and `set_meta`. The binding needs a field kind with a getter and a setter in place of a member pointer. The comparison operators probably need rewriting against the spans as well. The deep-copy test can no longer mutate the lists in place, so it will use the setters instead.

Tests should pin down several things:
- Absent and empty lists stay distinct, for rc and meta separately.
- Setting one list leaves the other intact.
- Copies stay unaffected when the source changes.
- A moved-from value reads as a release with no lists.
- Ordering still puts a release after all of its rcs, and meta is still ignored.